The shared checks of the legacy record dialogs (31/99 and 66/98) have Portuguese names such as vazio, valZero, cfopInexistente, padraoInvalido and parRecusado. The rest of the code and its comments are in English, so the check names don't match the surrounding code. The checks should get English names that describe what each one tests. Their behaviour must stay exactly the same, and the dialog rule tables and tests should keep working.

Each legacy dialog is built from tables of LegacyRule entries. Each entry pairs a box name with a LegacyCheck function and a message. The checks come from the LegacyChecks namespace or are defined locally in each layout's source: vazio, valZero, cfopInexistente, and per-layout ones like padraoInvalido, modeloCupomInvalido and sitTributariaInvalida. The parRecusado template builds the record-90 pair checks. The comments and the header that declares these checks are in English, which makes the Portuguese identifiers stand out. I'll rename them to English names that describe their condition: vazio becomes emptyText, valZero becomes leadsWithZero, cfopInexistente becomes unknownCfop, parRecusado becomes pairRefused, and totalFaltando/tipoFaltando become totalMissing/typeMissing. I'll also rename the checks header to LegacyLayoutChecks.h so it matches the Legacy prefix used everywhere else.

This is a pure rename. Box names such as txtCEP, message texts, the modTRs validators and the LegacyKeyFilter enumerators stay as they are, because they mirror the original layout vocabulary. Every caller has to follow the rename: the shared Tr11 rules, both layouts' rule arrays, invalidTaxSituation, which calls leadsWithZero internally, and the test's using-declarations and rule table. The test already covers the behaviour we need to keep. unknownCfop must still answer Passes for "999" and Error for "5X". The tests that check each field at its column prove the rule tables still resolve.